Several test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some trailing comments and table rows are misaligned, and a blank line follows an access specifier. Re-running the formatter gives noisy unrelated churn in otherwise small changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the scrollback tests, the `review(...)` call in MovementStopsWhereTheStoreEndsAndTheStoreIsBlankAfterwards is longer than the formatter's column limit. So is the `for` loop that folds `e.scrollback.line(i) == vorlan::blankLine` into `blankAfter`. The `EXPECT_EQ` on the "ScrollBack  ( 4 / 4 )" position in HugeFilesAndDevicesOpenAtOnce is long too. I'll wrap them the way the formatter does: the `review` call moves onto a continuation line after `auto setup =`, the loop body goes on its own line, and the expected offset `4 + std::string(name).size() + 3` moves to a second argument line. The other test files need the same treatment. That covers adjacent string literals split one per line, comment columns realigned, case tables broken across several lines, nested ternaries aligned, and the stray blank line after `protected:` dropped.

I'm not hand-tuning anything differently from the formatter. If I did, the next format run would undo it. No logic, literal or expected value changes. The split literals like "\x1b" "1" must stay separate tokens so the hex escape does not swallow the digit. Nothing new needs testing; the suites should build and pass unchanged, and a formatter check should report no differences.